Two test files that exercise another workstation holding the users' database each carry their own private copy of the same two helpers. One is the SQL text of the other station's login, which inserts its activity row and holds the write lock. The other counts activity rows by code and, optionally, by user. The copies are identical, so any change to the login statement or to the count has to be made twice and can drift. These helpers should live once, in the shared test support, and both test files should use them.

Today this test file defines, in its anonymous namespace, kLoginDaOutra (BEGIN IMMEDIATE plus an insert of an 'OUTRA' row with code '00' into tbatividades) and Atividades(codigo, usuario = "%"), which runs a count(*) over tbatividades through dados::escalar on dados::principal(). The other file that tests waiting on another station defines exactly the same two things. That is pure duplication. Both files already lean on shared support headers, so the helpers belong there.

The constant fits the header that wraps the other station. It already holds the related message constants, such as kRegistroEmUsoPorOutra, so I put kLoginDaOutra there with a note that it is meant for a forked EstacaoEmProcesso. The counter fits the header that already reads the activity log, which has atividades() and atividadesComTexto(). That header needs Escalar.h for dados::escalar. I rename the counter contaAtividades. A bare Atividades in a shared header would sit badly next to the existing atividades(), which returns the rows themselves. The new name makes clear that it returns a count. I keep the signature, the default "%" user and the SQL unchanged, so the LIKE match and the results stay as they are.

In this file I include Atividades.h and OutraEstacao.h, drop the local copies, and switch the three call sites to contaAtividades. Two of them check that the case's own code has zero rows, and one checks that the OUTRA login row is counted once. The other file gets the same treatment, while its third-station constant stays local. It is a rename inside tests, so no new test is needed. It is enough that both suites still compile and pass with the same assertions. I should check that no other file defines a local kLoginDaOutra or Atividades that would now clash with the shared names inside praxo::teste.